The save storage can write saves atomically but cannot load them back, and it cannot tell whether a save exists, so callers open save files on their own and skip the folder-name check and the charset handling. Reading should go through the storage too. It should return the whole file, refuse names that leave the save folder, refuse files over a size cap, and give a reason on failure. There should also be a plain existence check. A write that is killed partway leaves a temporary file beside the save, and these pile up. The next save of that name should clear them.

Today CSaveStorage offers isValidName, pathOf and write. write checks the name, creates the folder, and writes through platform::AtomicFile. AtomicFile writes to a temporary ".NAME.XXXXXX" beside the target and then renames it into place. If the process dies between creating the temporary and the rename, the temporary stays, and nothing ever removes it. There is also no way to read a save back through this class, so any loader has to build the path and open the file itself, probably without the name check or m_charset.

For reading, I open pathOf(name) with platform::openForRead, passing m_charset, after the same isValidName check that write does. I read in 64 KiB chunks into a local vector. If the next chunk would push the total past maxSize, I stop, and a nonzero last count then means "the file is too large". A stream error with nothing pending means "the file cannot be read". The caller's vector is assigned only on success, so a failed read leaves it untouched. A file of exactly maxSize bytes still passes, because the final fread returns zero. The default cap of 512 MiB sits in the header. exists reuses the same open, so an invalid name or an unopenable file both report false. That is a little broader than "missing", but it fits how callers will use it.

For the leftovers, I could teach AtomicFile to clean up after itself. But the platform layer cannot assume that nobody else is writing in that folder. The storage can, because the engine is the folder's only writer. So I add a static removeStaleTemporaries and call it in write just before file.begin. It scans the target's parent folder, or "." when there is none, and removes entries named exactly the prefix ".NAME." plus six characters. Errors from the iterator or from remove are swallowed, since cleanup must not fail a save. The match checks only length and prefix, so any unrelated file with that shape would also go, and the comment should say so. The header also needs cstdint and vector.

Tests should pin down a few things. A write removes a planted ".NAME.abcdef" but leaves one with a seven-character suffix or another name's prefix. read round-trips written bytes and rejects a name that leaves the folder. A file one byte over maxSize fails with the size message and leaves the output vector unchanged, while one exactly at maxSize succeeds. exists is false for invalid and missing names.